The Paste Text sheet accepts text of any length, although the backend takes at most 2,000,000 characters per article. The sheet gives no warning before sending, so a large paste is a problem the user cannot see coming. The sheet should say so as soon as the text is too long: its length and the limit, in words, counted in characters as a person counts them (an emoji is one). Add should stay off until the text is short enough. Separately, the sources error line's accessible name should be the message itself, without an "Error: " prefix.

The sources tests currently expect the error line's accessible name to be "Error: " followed by the message. The failure notice now carries the alert meaning itself, and the song actions and settings tests are moving the same way, so I expect a screen reader would otherwise hear the failure marked twice. Both error-line checks in this file should compare the accessible name to the bare message. That keeps them in step with how failures are said across the app.

The larger need is the paste sheet. The user pastes into the sheet's text editor and presses Add or Ctrl+Return. Nothing in the sheet checks the text against the backend's 2,000,000-character limit, so an oversized paste is only found out after the request is sent, if at all. I want the check in the sheet, running as the text changes, so the failure is said before anything is sent. The wording must be exact: "This text is 2,030,340 characters long; the limit is 2,000,000 characters. Shorten it to add it." Both numbers carry thousands separators, and the limit is written out rather than implied.

Counting is the subtle part. QString::size counts UTF-16 units, so an emoji counts as two. Comparing that size to the limit would reject text that is exactly 2,000,000 characters once it holds any astral character. I count code points instead. The boundary I want pinned down is this: 19,999 lines of 100 characters, then 99 more, then one guitar emoji, make 2,000,000 characters but 2,000,001 UTF-16 units, and that text must be accepted. The full 20,000 lines plus the emoji make 2,000,001 characters, and that text must be rejected. The message reports the character count, not the unit count. The over-limit ASCII case is simpler: 20,303 lines plus 40 characters gives 2,030,340, where units and characters agree. The test asserts that raw size too, so the paste itself is known to have arrived whole.

The paste should look like real prose, with short lines each ending in a line break. A single multi-megabyte line would probably stress the editor's layout in a way no real user does and make the test slow. I drive it the way a user would: set the clipboard, focus the editor, press Ctrl+A and then Ctrl+V, so each new paste replaces the last.

When the text is over the limit, Add must be disabled. Both Ctrl+Return and a click on Add must leave add_text_article uncalled on the fake backend. The keyboard shortcut matters because it could bypass the button's enabled state if it is wired on its own. When the text drops back to the limit, the notice must hide and Add must come back on. If the text goes over again, the same notice must return with the new count, without needing a fresh sheet.

For the notice, I reuse the FailureNotice the sheet exposes rather than adding a separate label. That way the FailureProbe checks apply, which probably cover visibility, accessibility and announcement; the test waits until the probe reports no faults. I need the sheet to expose failureNotice(), addButton() and textEditor() for the test, and to make sure it takes the active window before typing. Other views are adopting the same notice in parallel. This file only needs the accessible-name expectation updated and the new test added, along with the clipboard and probe includes.